The tests for offer repricing still reach the agenda connection and the shared datasets (the stock query, the price-level list, the address list) through the main window, either via the fixture's main_ pointer or the global frmMain. These connections and datasets now live in a separate data module that exists apart from the main form. The tests should reach them where they actually live. As long as they depend on the main window, they silently assume it owns the data, and they will break or mislead if the form and the data are created or reset on their own.

Today the fixture's SetUp reads the first customer ID through main_->ADOConAgenda. TearDown and the item-adding helper close and reuse main_->adqZasoby, binding the Katalog parameter and checking the query is not empty. The modal-dialog callbacks locate rows in frmMain->adqCenHlad and frmMain->adqAdresar before clicking OK. All of these objects now belong to the data module that TMainData represents, reached through MainData(). The form-side path is probably a leftover, or a forwarding shim that is about to go away.

I'll switch each of these accesses to MainData() and include core/MainData.h. A forwarding member on TfrmMain would keep the tests compiling, but it would keep the wrong coupling. The neighbouring test files are being moved the same way, so this suite should match them. Inside the dialog lambdas, MainData() is also better than frmMain. The global frmMain only works because the dialog runs while the main form exists. What the lambdas really need is the dataset the picker window is browsing, which is the shared one in the data module.

The calls stay the same: OpenRowset, Close, SetSQL, Parameters, Locate on "Zkratka" and "ID". Only the owner changes. One thing needs care. The picker windows frmCenHlad and frmAdresar must bind to the same TMainData instance that MainData() returns, or the Locate will move a cursor the dialog never reads. That is probably already true, because the production code was moved over, but it is worth confirming. ProgramFixture must also create the data module before SetUp runs the customer query. The backup tests rebuild data_ before main_ in Restart, which suggests the base fixture follows that order too, but I should check.

No new test is needed. These tests already check the behaviour: the choose path finds the level, the customer path finds the address, and items are added for every code. If they keep passing after the switch, that shows the tests and the dialogs share the data module's datasets.